When a protected folder's path stops leading to it, for example because a folder above it was renamed, the protection has to stay on the folder itself as long as it exists. It must survive each reload, not only the first. If a new folder later appears at the old path, that one should be protected as well. Once the moved folder is deleted, it should be let go. This behaviour needs a test that pins it down, so that a moved folder cannot quietly fall out of the policy and reloads cannot slowly lose track of it.

The loader keeps a `Held` record of protected objects. On each reload, `held_apply` takes a freshly built `Policy` and returns a `Moved` entry, with `path` and `now_at`, for every object whose configured path no longer reaches it. That works only if the held object can still be reopened. `open_object` opens the mount point with `O_PATH | O_DIRECTORY` and passes that descriptor to `open_by_handle_at`. The comment I'm adding records that `open_by_handle_at` takes no O_PATH descriptor of the mount. So reopening a moved object probably fails, and the object drops out of the policy even though it still exists. I'll open the mount point `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` instead.

In this file I want a test that builds policies the same way the loader does and checks them. It creates `A/Docs` under the sandbox scratch area with an allow-all profile, records its stat, and applies it once. Then it renames `A` to `B` and reloads three times. Each time exactly one `Moved` should come back, naming the profile's path and `B/Docs`. The policy should also still contain an object key (`QV_KEY_OBJECT`) with the old `kernel_dev(st_dev)` and inode. I loop over reloads because a fault in how the held state carries forward would only appear on the second pass or later. I print the first note when the count is wrong, so a failure says why.

Two edge cases belong in the same test. If `A/Docs` is recreated, the policy must hold both inodes, the old one and the fresh one, and still report one move. Once `B/Docs` is removed, `held_apply` should report nothing, and the old object key must be gone. Deleted objects are not kept forever. The test checks the policy entries directly by device and inode, not by path, because by design the path no longer identifies the old object.

Related work goes with this. `status` should print a "moved:" line so the user sees that the old path no longer leads to what it protected. A re-exec of the loader should not lose held program descriptors. For that, `save_state` writes them out before `execve` with FD_CLOEXEC cleared. The new image then adopts each one only when it is still the same file and the saved pid is its own. `watch_open` moves after `open_sockets`, because the sockets are handed over as fds 3 and 4. The test needs `held.h`, and it skips when the sandbox cannot be entered.